Custom bar item controls, the ones written as subclasses, have no common place to get the answers they need to draw themselves. A control cannot easily find which hot, disabled or large image list applies to it, or how far a menu row's text is indented. It also lacks simple ways to draw its frame, glyph, menu-row background or caption on its window's canvas. So each control re-derives these rules, and the rules drift apart. A disabled control should use the manager's disabled lists only where they make sense. A menu-layout change should re-lay out only rows that sit in a menu.

Today the base control offers a few queries. GetImages(LargeAllowed), GetHint and GetShortCut each read the item or the manager. LayoutChanged simply calls Changed, and Paint does nothing. Subclasses reach the painter through Painter() and PaintedItem(), so each one repeats the manager lookups and the parent's PaintDC. I want these rules in one place in the base control, as virtuals a subclass can override, so the rules for picking images and the drawing calls stay the same across control kinds.

The image rules need care. For UsesDisabledImages, an enabled control answers true. A disabled one answers true only when it has a manager, that manager has DisabledImages, and the link shows no glyph of its own, meaning the glyph is null or Empty(). A link that brings its own bitmap would otherwise get a different picture from the disabled list. GetLargeImages gives the manager's DisabledLargeImages for a disabled control when that list is set, and LargeImages in every other case. GetHotImages just passes the manager's list along. Each of these returns nullptr or false when there is no manager, except that UsesDisabledImages still answers true for an enabled control. GetMenuIndent is 0 unless the parent is a sub-menu control; inside a menu it is the painter's sub-menu item height. The drawing helpers (frame, glyph, menu-row background, caption) forward to the painter with PaintedItem(). The ones that need the parent's PaintDC do nothing when FParent is null. DrawItemText always passes the caption flags the same way, so a row draws its text like a button does. MenuLayoutChanged calls Changed only for rows whose parent is a sub-menu control, because toolbars have no menu layout to redo.

The header also needs the declarations, plus small no-op hooks such as VisibleInWindowChanged. A test should pin down three cases on a toolbar with one image-indexed button and one glyph-drawn button. When enabled, both answer true and the large list is the normal one. When disabled without disabled lists, both answer false. When disabled with disabled lists, only the indexed button answers true, and the large list becomes the disabled large list.